The speller glues the short parts of an address and some one-kanji words onto the noun before them. A ward after its city runs together (大阪市北区 should read オオサカシ キタク). A name the dictionary keeps whole, such as 八幡西区, should split into city and ward (ヤハタ ニシク). A division that makes a title with one kanji should head that title (渋谷区議 as シブヤ クギ). 初 meaning "first" and 現 meaning "the sitting member" should stand as their own words after a noun. Look-alikes such as 表現, 最初, 国内初演 and 千葉県側 must not change.

Right now addMorphemes runs classify on each morpheme and then applies a few special cases. Some tokens are flagged for later splitting in analyseSegment, such as divisionAfterPlace, greeting and pairedAdverb. A division suffix like 区 or 市 comes out as an attaching suffix, and nothing after it knows it ended a place. So the next place name is handled as an ordinary noun, and spaceBetween gives it no reason to stand apart. A short ward name like 北 then sticks to the division before it. 初 read ハツ is a suffix too, so it attaches, and 現 after a noun joins the same way.

I want to mark these cases per morpheme while the neighbours are still visible: the token already built before, and the morphemes at k+1 and k+2 if they touch. I'll put that in one function, markAddressAndOneKanjiWords, called right after classify and the prefixAi fix. It sets a new spacedBefore flag, and spaceBetween returns true for it straight after the Spaced check. I prefer this to adding more clauses inside spaceBetween. spaceBetween only sees two tokens, and the decisions here depend on the morpheme that follows, for example whether 初 heads a noun as in 初演.

A 接尾/地域 suffix of one division kanji after a place gets divisionOfPlace. A place word right after such an attaching division gets spacedBefore. When that division is followed by a known one-kanji 一般 noun with a Sino prefix reading, and no noun comes after it, the division becomes a Word and is spaced before. That gives シブヤ クギ. 静岡県東 is a case that only looks the same: I'm counting on isSinoPrefixReading to reject 東 read ヒガシ, so it should stay out. 千葉県側 has no 一般 noun after the division, so it stays whole. 初 read ハツ as a suffix after a noun, with no noun after it, becomes a Word and is spaced. 現 read ゲン as a 一般 noun is spaced under the same conditions. A 一般 noun of three or more kanji ending in 初 gets breakAt when its own spelling ends in ハツ, so 年度初 read ネンドショ stays one word.

Names like 八幡西 before 区 need real splitting, since the dictionary gives one proper noun. I flag wardBeforeDivision when the name is a place of three or more kanji ending in 東, 西, 南 or 北 with a touching 接尾 区 next. splitWard in analyseSegment then analyses the part before the last kanji and requires a single known 固有名詞. It analyses the quarter kanji alone and uses spellLastPart to spell the right-hand part. Then it trims spelled and spelledSource back to the mark and cuts the spelling.

There are edge cases in splitWard. The cut has to step back over UTF-8 continuation bytes. If any check fails, the token must stay as it was: I clear the flag first and return 0. The right part gets begin at the cut, strong false and spacedBefore, and its morae are what is left of the whole. spelledSource inside the right part gets raised to at least the cut, so sources stay monotonic. The source file needs the three new Token fields and the two new Work methods.

Tests should pin 大阪市北区, 京都府京都市北区, 岐阜県関市, 八幡西区 and 渋谷区議, along with the negatives 静岡県東, 千葉県側, 国内初演, 表現 and 最初. Dictionary entries kept whole need a recorded analyzer: 人類初 should give ジンルイ ハツ with sources non-decreasing, and 年度初 should stay ネンドショ.